The source and test files no longer match what our code formatter produces under the project's current settings. Running the formatter on any touched file rewrites lines that have nothing to do with the edit: include blocks, empty constructor and catch bodies, trailing comment alignment, wrapped signatures and lambdas. This buries real changes in noise and makes format checks fail. I want the whole tree, including the queue tests, brought into line with the formatter's output, so a fresh run changes nothing. Behaviour must stay exactly the same, and every test must still build and pass.

The queue test file opens with its own header, then `<gtest/gtest.h>` in a separate block, then the standard headers. The formatter's include sorting puts gtest alphabetically among the other angle-bracket includes, between `<future>` and `<memory>`. Several other spots also differ from its output. The `Probe` constructor has an empty body split over two lines. Trailing comments next to `EXPECT_EQ` and `EXPECT_FALSE` are padded differently from their neighbours. The "named delete everywhere" case puts its first lambda on the same line as the name. The same kinds of drift show up elsewhere: `{ }` bodies on the queue item constructors and in the `catch (...)` blocks of the sync-object code, the `FindQueueByName` signature, the `KBZ_PERSISTENT_CLASS` macro body, and a `DrainUntil` lambda that now fits on one line.

I can either hand-edit these spots or rerun the formatter over the tree and accept its output. Hand edits would only drift again. Accepting the formatter's output is the only way to make a later run a no-op. So I will take what it gives, even where it looks odd. The clearest odd case is the `cases` table in `EvictsTheOldestWhenFull`: its first two entries end up on one line with wide padding between them. The alignment is ugly, but the array contents and their order stay the same, so I will leave it rather than add a formatter-off guard for one table.

The edge cases are places where the rewrite could change meaning. In the SyncObjs test, moving `base/kbzBase_Classes.h` ahead of `base/kbzWebSocket_Classes_SyncObjs.h` changes include order. That matters only if one header depends on the other being included first, so I need to check that it still compiles. In the macro, the line-continuation backslashes have to stay on every line of the expanded body except the last. Collapsed `catch (...) {}` blocks still swallow exceptions just as before, and the `noexcept` paths in `TkbzIdThread` and `TkbzTimer` are unchanged.

Nothing else has to change with this. It is whitespace, line breaks and include order only, with no new identifiers. To confirm it, I will build everything and run the full gtest suite, expecting the same results as before. Then I will run the formatter again over the touched files and check that it produces no further changes.